The picture dialog for product suits builds its form from its own private copies of small helpers: a named edit box with a length cap, a button that is not auto-default, a read-only cell, a "show a long stored path whole" routine and a selected-row lookup. The customer and product dialogs carry near-identical copies, so a fix in one quietly misses the others. These should come from the project's shared form-building pieces. The dialog's look and behaviour must stay exactly as it is. The source file should also follow the project's narrower line-width formatting.

Today the anonymous namespace holds `box`, `button`, `cell`, `showIn` and `selectedRow`. The constructor also sets up `lvsuitPic` by hand: five headers, whole-row single selection, no edit triggers, grid shown, vertical header hidden. The neighbouring customer and product dialogs do the same thing with their own copies. Some of those copies already differ slightly: one `box` takes a length argument and another hard-wires `MaxLength`. That is the kind of drift I want to end. The shared form-parts header already offers `button`, `cell` and `selectedRow`. I am giving it an edit-box maker, a show-whole routine and a report-style list maker. This dialog then only pulls those in with `using` declarations and calls them.

I am keeping the helpers in the shared header rather than in a per-dialog base class, because the dialogs share no base beyond `QDialog`. Free inline functions also match what the header already does. The shared edit maker defaults to 32767 characters, Qt's own limit, so here I pass `MaxLength` (60) explicitly for `edt_picname`, `edt_picrote` and `edt_order`. Otherwise the typing cap would silently disappear. The shared show-whole routine takes the limit as a parameter instead of reading a file-level constant, so every call in `lvsuitPicClick` and `btn_picroteClick` passes `MaxLength`. Its rule stays the same: the cap becomes the larger of the limit and the text length, so a stored or chosen path longer than 60 characters is shown uncut. The explanatory comment moves to the shared header, so I drop it here.

The report-list maker derives its column count from the header list instead of taking `ColumnCount`. The list I pass has five labels, and the `widths` array and the later column loop still use `ColumnCount`. These only stay consistent if `ColumnCount` is five. I need to confirm that where it is declared. I also need to check that the shared maker sets nothing this dialog did not set before, for example a header stretch setting. If it does, the page's column layout would change. Column widths and the 560×300 minimum size stay in this file.

If the file does not already include the shared form-parts header, it needs to, or the `using` declarations will not compile. I also want to confirm that the shared `selectedRow` still returns -1 when nothing is selected, because callers here rely on that. The same goes for the shared `button` still turning auto-default off, so Enter in an edit box does not fire the first button.

The rest is formatting for the narrower line width. I am rewrapping long SQL calls, the `imencode` call, the `QByteArray` construction, the path comparison in `btn_changeClick`, and the file-filter literal. The filter deserves care: after splitting it at a different point, the joined string must still be identical, including the space before "(*.jpg *.jpeg)". The SQL texts and their bound parameters must not change, only where the lines break.

A test should check that the dialog's widgets keep their object names (`lvsuitPic`, `edt_picname`, `edt_picrote`, `edt_order`, `btn_picrote`). Each edit should have a max length of 60. The list should have five columns with the same headers, select whole rows one at a time, allow no editing and hide the vertical header. Clicking a row whose path exceeds 60 characters should put the full path into `edt_picrote`. Choosing a long file through the prompter should do the same. The buttons should not be auto-default.